The invoice and search-report printouts build their own stored-procedure calls, with procedure names and parameters hard-coded in each form, and the search page fills those calls in by hand. That duplicates the data-access layer and drifts from it. The printouts should get their invoice rows and search totals from the calls data class, the same way other reports already do.

Right now each print form keeps member stored procs such as ADOStoredProc1 and ADOStoredProc2. Their constructors set procedure names like SP_Calls_GetInvoiceList;1 and SP_Calls_GetStatsByCriteria;1 and declare the parameters, and the search page sets the connection string and values before printing. TCalls already wraps searches with helpers such as search, command, addRange and opened. It also has GetStatsBy, but that one folds the totals into a TCallStats value. The report paints the totals by column name straight from a result set, so I want the raw row. I'll add GetStatsListBy, which calls search on SP_Calls_GetStatsByCriteria. I'll also add GetInvoiceList, which builds SP_Calls_GetInvoiceList by hand. Its extension filter is @Extension, a 50-character wide string, not the @Criteria parameter that search fills, so I can't reuse search there.

Both methods return a ResultSet. The forms can then hold it and check isOpen() and lastError(). The print forms get Load and LoadList methods that fetch fresh data from GetConnectionString(0) on every printout. The search page has to stop touching the form's stored procs. Tests should check that a failed open passes its error back and that an empty result still prints. They should also check that an extension string at the 50-character limit gets through to the procedure unchanged.